The resistor and number text formatting sits in the design layer, yet it is a display concern used by the window, the command line and the benchmarks. It should live as its own text component outside the design namespace. The fuzz checks must keep exercising it unchanged.

This fuzz harness includes the design resistor-text header. It calls zelmarino::design::NumberText in checkNumberText and zelmarino::design::formatResistor, keeping a design::ResistorText, in checkFormatResistor. Once the formatter moves into a text directory under plain zelmarino, those names and the include path no longer exist. So I point the include at text/resistor_text.h, keep the include list sorted, and drop the design qualifier from NumberText, ResistorText and formatResistor. I could add a using-declaration or namespace alias to keep the old spellings, but that would hide where the code now lives, so I spell the new names out.

The error type does not move. The formatter still goes through the checked helpers, so the catch stays on zelmarino::design::FloatError. The checks themselves stay the same. NumberText must still begin with a blank or a minus, and formatResistor must still either return a text and stored value or throw FloatError. Running the fuzz checks on the same inputs should pin down that the move changes no behaviour.